The matcher benchmark only measures the common-words dictionary, edict.qvd. Nothing times searches over the full dictionary, edict-full.qvd, which holds every EDICT word and has its own ranking. That is the case where search speed matters most, and right now we have no numbers for it. I want a way to run the same benchmark against the full dictionary. It should load the dictionary the way the program does, rank with the full dictionary's own ordering, and work with both the built-in queries and a queries file. It should end with a short summary: the median query time and the slowest query.

Right now the benchmark loads edict.qvd into gTable with loadDictionary. When it uses its built-in queries it registers a "load edict.qvd" benchmark. For every query it registers two benchmarks, fast/LABEL and literal/LABEL. The fast one calls the fast matcher with buffers that are reused between searches. The literal one calls literalRankEntries. After the run, the RecordingReporter's nanoseconds feed a summary of ratios between the two, including the slowest fast query. The search tool and the build tool now both support an edict-full.qvd made from every entry line. The search tool loads it with a separate loader and ranks with rankFullEntries. The benchmark has no route to either of these.

I'll add a --full option. It sets a global gFull, and the benchmark then behaves like the search tool's --full path. Google Benchmark's Initialize would not recognise the flag, so I remove it from argv before the --queries scan. To do that I copy the rest of argv down, including the trailing null, then decrement argc and i. Running this as a separate loop keeps the existing --queries handling unchanged. When gFull is set, the table comes from loadFullDictionary(QVDICT_REAL_FULL_DICTIONARY, ...) both at startup and inside benchmarkLoad. The load benchmark is renamed "load edict-full.qvd", so its timing can't be confused with the common dictionary's. The fast branch of benchmarkSearch calls rankFullEntries with the same kept SearchBuffers, because that is how the program searches the full dictionary. Timing plain rankEntries over the full table would not measure the full ranking at all.

Another option would be to keep the literal comparison and still report ratios. At this size, though, the literal algorithm's ordering probably takes seconds per query, so running it for every query would make the benchmark unusable. It is also not the full ranking, so a ratio against it would mean little. Correctness of the full dictionary's base scores is better checked by the differential test, which now compares a sample of every 16th line of the full file against the literal matcher. So with --full I register only the fast benchmarks. A ratio summary needs both sides, so in full mode I replace it with one line giving the median fast time and the slowest query with its label. After printing it I call benchmark::Shutdown and return before the ratio code runs.

There are some edge cases. A user's benchmark filter can leave some queries unrun, so the summary skips labels that are missing from reporter.nanoseconds, and it prints nothing if no query ran. For an even count, the median is taken as times[size/2], the upper middle. That is good enough for a summary. If loading fails in full mode, startup prints the problem and exits with 1, as it already does in normal mode.

The header comment needs a paragraph explaining --full: which file it loads, why only the fast matcher runs, and what the summary contains. The build has to define QVDICT_REAL_FULL_DICTIONARY for the benchmark the way it already does for the tests, and I still need to check that. The new includes are full_ranking.h for rankFullEntries and table_index.h, which probably declares loadFullDictionary.

This is a benchmark, so the real checks are running it both ways. Without --full, the output should be the same as before. With --full, and with --full placed before or after --queries FILE, it should print only fast/ results and the full-dictionary summary line, and benchmark::Initialize should not reject the flag.